When the PC connection screen flags that the Brisvale PC software must be upgraded, the warning text appears only in the first language. Every other language shows an empty notification. The message should appear translated in every supported language so that all users understand what they need to do.

In T_PCC_vDrawScreen, while s_bShowWarningWindow is set, the screen cycles the backlight through its intensities and draws a generic notification dialog. The text is a hard-coded English literal when language is 0 and an empty string otherwise, and the comment explains that only the first language has the words. Users of any other language therefore get a blinking screen with a blank dialog. The fix is to treat this like the neighbouring text, such as Records_Not_Taken[language], and take it from a per-language table, Must_Upgrade_PC_Software, indexed by language.

The table has to exist in the translation sources, with an entry for every language and no empty slot. Otherwise the index could run past the end or fall back to blank text. The translations still need to be written and checked so they fit in the dialog. A test should switch through each language with the warning active and confirm that the notification text is non-empty and matches that language's entry. It should also confirm that the backlight cycling still happens.